When a planned sale's figures (proceeds, cost, gain or net gain) or the year's net after the sale go beyond the 64-bit range, the planned-sale calculation reports a floating-point error. The ledger and withholding-tax code report such an overflow as an amount beyond the 64-bit range. A planned sale that overflows should raise that same error, so users get one clear message for every 64-bit overflow of whole-yen or share figures.

Right now this file has its own private Checked helper. It narrows an Int128 to int64 and throws InvalidFloatOperation when the value falls outside the int64 range. PlannedSaleAt uses it for proceeds, cost, gain and net gain, and SaleTax uses it for the year's net after the sale. None of these is a floating-point computation: they are exact 128-bit sums and products of whole yen and share counts. So the error kind is misleading. The ledger and withholding files each keep their own copy of the same helper, but those throw an InvalidOperation error saying an amount is beyond the 64-bit range. Rather than fix this copy's exception by hand and keep three near-identical helpers, I'm adding one CheckedInt64 next to CheckedMoney in the money module. It throws AmountBeyond64Bits, and every caller uses it, so the local helpers go away in all three files. The ledger and tax files then need to include the money header. This file already works with Money, so it probably has it.

The bounds stay inclusive: exactly INT64_MIN or INT64_MAX still converts, and only values strictly outside throw. A test should push a planned sale's cost over the limit, for example with a huge unitCost times shares. It should check that the error is the beyond-64-bit one and not InvalidFloatOperation. It should also check that a value exactly at the limit passes.